Logging can fail because the log folder is unusable, for example when a plain file blocks the "Common" folder. If that first attempt happens shortly before midnight and the folder only becomes usable after midnight, the log that finally opens should be the new day's file. It should have the new day's snapshot and a header time from when it actually opened. Nothing should be left under the old date.

An existing test already shows that an unusable folder neither stops nor blocks logging. Entries written while the folder is blocked are lost, and logging resumes once the folder can be used. What nothing pins down yet is the date. I suspect the code probably settles the day (file name, snapshot name, header) at the first failed attempt and keeps it for the retries. That would produce a 240307 log and a 240307 snapshot at 00:00:10 on March 8. That needs a look. The day should come from the clock at the moment the open succeeds, not be remembered from the failure. The lost entry from 23:59:50 must not cause the previous day's file to be created afterwards.

The test blocks the folder with a file named "Common" and sets flushIntervalMs to 20 so retries come quickly. It writes at 23:59:50 on March 7, then moves the clock to 00:00:10 on March 8 and removes the blocker. It waits for logPath("240308") to appear, then writes and flushes. The new day's log should hold only "neuer Tag". Its first line should start with "00:00:10:000;LOG       ;Create Logfile ". KT480_Morvak_240308.ini should exist, and neither the 240307 log nor its .ini should.